A history file (one line per entry) grows without bound when new lines are simply appended. It should keep only its last N lines, and trimming must not lose or cut lines that another editor appends at the same moment. A file with looser permissions than wanted should be tightened.

This header already offers RewriteFile, which rewrites a file in place. It offers AppendFile, which appends and cuts back a half-done write. It offers TakeFile, which reads and empties under one exclusive lock. Appending with AppendFile and trimming later with RewriteFile are two separate steps. Between them, another process can append, and the rewrite can then drop its line or be built from stale content. So I want one call, AppendKeepingLastLines(path, lines, keep, mode). It opens the file read-write with create, refuses a path that has other names, and takes LOCK_EX. It then reads the rest of the file, appends the new lines, and counts the LFs. The signature takes std::size_t, so the header needs <cstddef>.

If the count is at most keep, only the new tail goes out, starting at the old size, and a failed write truncates back to that size. Otherwise the oldest lines are dropped and the file is rewritten in place. A last line left without an LF by an interrupted write gets one, so the next entry is not glued onto it. If the existing file allows more than mode, it is narrowed to what both it and mode allow.

Tests should cover these cases:
- Under the limit, all lines are kept.
- Over the limit, exactly the last keep lines remain.
- A dangling last line is ended with an LF.
- A wider mode is narrowed.
- A hard-linked or symlinked path is refused.
- A keep of 0 leaves the file empty.